In the batch dialog, clicking Clear or Paste leaves the keyboard focus on the button. Whatever the user types next can trigger a button's mnemonic, so "p" pastes and "o" runs the batch. After either button, typing should continue in the text box, at the end of its text.

Right now OnClear selects everything in m_edit, scrolls to the caret and sends WM_CLEAR. OnPaste sends WM_PASTE to the edit. Neither handler moves the focus, so after a mouse click it stays on the button, and the dialog manager reads plain letters as mnemonics. I'll add a helper, FocusEditAtEnd, declared in the header and called at the end of both handlers. To move focus I'll send WM_NEXTDLGCTL with lParam TRUE rather than calling SetFocus directly. That way the dialog manager updates its default-button state and edit selection correctly. The dialog's own edit handling probably selects all text when focus arrives, so afterwards I'll set the selection to an empty range at the text length from WM_GETTEXTLENGTH and scroll to the caret.

For Clear the length is zero. For Paste the caret ends up after everything, not at the paste point, which is deliberate. The existing dialog test should also check, through GetGUIThreadInfo, that the focus window is the edit after Paste, and that EM_GETSEL gives start and end both equal to the final text length.